The first search on the locations screen is sluggish. The first rows of each kind are built, laid out and styled at the moment they are needed, and the search index opens only on the first key press. The rows should appear as fast as later ones do, so that typing feels immediate.

Today TableView only makes cells on demand. makeCell either dequeues a cell from m_reuse or builds a new one, and only then reparents it to the viewport, connects the tapped, deleteRequested and deleteControlClicked signals, and installs the event filter. So the first screenful of search results pays for constructing, polishing and laying out every cell. I want the header to let a controller hand over cells made ahead of time, and to let it ask how many wait under an identifier so it does not overfill. Adopting a cell has to be the same whether it happens at handover or in makeCell. I am moving that wiring into a private adopt() that returns early when the cell already belongs to the viewport, so signals are never connected twice.

Cells handed over should be hidden, given the viewport width and row height, polished, and then placed on the reuse list. The count has to skip null entries. The location controller fills a screenful of both rule cells and section-title cells after the first layout, because the table's height is only known then. A test should check that cells wait before anyone types, that the first search takes one of each kind, and that clicking a row made ahead still opens its rule.